The rendering layer in the tobirae namespace still names its public entry points with an opaque Fnc_ prefix: Fnc_DrawPicture, Fnc_DrawPictureImage, Fnc_ScalePoint and friends. The names tell a reader nothing about what each call does, and they sit badly beside the plainer helpers such as resolveTarget and loadPicture. The picture-drawing functions should get descriptive names that match the rest of the project's style, and behaviour should stay exactly the same. Readable call sites matter here because the same scaling and compositing calls appear across several drawing files.

In this file, Fnc_DrawPictureImage resolves the target surface and works out the source rectangle, returning false if that rectangle is empty. It scales the destination: x and y go through Fnc_ScalePointEven, width through Fnc_ScalePoint, and height through Fnc_ScalePoint plus one. It clamps opacity to 0–255 and returns true without drawing when the size is not positive or opacity is zero. Fnc_DrawPicture loads the picture by path, fills in source defaults when useSource is set (a -1 height, for example, means the rest of the picture), and then delegates to the image version. Nothing here is broken. The only problem is naming.

I'm renaming the image version to composePicture and the path version to composePictureFile. Both describe what happens: the picture is composed onto a scaled surface, either from an already decoded QImage or from a file. The scaling helpers are being renamed project-wide to scalePoint and scalePointEven, so the calls in this file have to follow. The header declarations must change at the same time, and the default arguments (the -1 source values, useSource = false, source = {}) carry over unchanged. Other drawing files are being renamed in the same pass, for example drawScaledLine and fillScaledRect. Every caller of the old names across the project still needs a look so that nothing keeps referring to an Fnc_ symbol. I'm keeping the function bodies untouched rather than cleaning up logic at the same time, so the rename stays purely mechanical.

Tests should pin down that behaviour is identical. The empty source rectangle should return false. Zero opacity and zero size should return true with nothing drawn. An unloadable path should return false. Destination height should still come out as the scaled height plus one. Any existing tests need to call the new names.